The main window is one large class that owns every control directly: the tool bar, the charts, the settings and risk panels, the status line and the live drawing. It is hard to change one part without reading all of it. I want the window split into panels that each draw what the session reports, with the window only assembling them. Alert behaviour must not change. That covers the speaker switch and its pictures, the right-click dialog, the status text, the risk-group effect and keeping the switch over a restart. The alerts tests must keep proving all of this against the new structure.

Today the alerts tests talk to the window's flat public members, as the header comment invites. They set the unit through Form->IrrUnitGB, toggle alerts by calling Form->ImageSOUNDClick(), and read the switch state from a plain Form->AlertsOn field. They compare pictures on Form->ImageSOUND, send the right-click to that label, read the status from Form->PanelStatus and change the risk group through Form->RiskPopulationRG. The connection form is built as TMeterConnection(*Form, paths, dir), because the window is also the thing that receives samples and imported lines.

The window is being taken apart. The tool bar becomes its own widget that holds the alerts switch and its state, with an AlertsOn() query and a SetAlertsOn setter. The acquisition settings move into a settings panel that owns IrrUnitGB, RiskPopulationRG, RiskStateRG and the sample boxes, and the status text gets its own StatusLine widget. The window no longer handles meter lines. ProcessSample and ImportLine leave its interface, so the connection form needs the Session as a separate argument. Every test that touched the old members no longer compiles, and this file is one of them.

I could keep forwarding members or an ImageSOUNDClick shim on the window so the tests stay as they are. That would preserve the flat surface the split is meant to remove, so I point the tests at the panels instead. To toggle, I use Form->Bar->SetAlertsOn(!Form->Bar->AlertsOn()). The window wires Bar->OnAlertsSwitched to Alerts->SetSwitch, so the setter probably fires that callback on the way to the alerts control. I still need to check that in the bar's code. If the setter only changed the picture, the test expecting Speakeroff.bmp after the stop would pass while the session's alert stayed on. The later Feed of High would then catch it, which is exactly what I want it to pin.

The pictures and the right-click now belong to Bar->AlertsSwitch. The window hands that widget to TAlertsControl together with StatusLine and the two risk groups from SettingsPanel. So Shows() and RightClickPicture() only need the new target, and the tooltip check "Toggle alerts (on/off)" stays as a guard that the switch kept its text. Status() reads StatusLine->text(). StatusLine now asks Alerts->ShowStatus() whether an alert message belongs there, so the expectation that the status is empty after Session.Stop() checks that this hook is wired.

The risk-group part of the long test matters most. The alert must stay on past the 10-second hold while the sensitive population is selected and Moderate is fed. Publishing now reads the groups through PopulationOfIndex and TargetStateOfIndex. I should confirm the alerts control still reads the same indexes from the panel's groups it was given, so that switching item 1 and back to 0 keeps the tone timer behaving as before.

The restart test builds the connection twice with the new constructor. After rebuilding the window, it must see Bar->AlertsOn() and Session.Alert.On() both true, along with the saved limit. That pins the rule that the switch's state comes back from the settings file into the bar, not into a field on the window. The dialog test's check that alerts stay on after choosing a level moves to the bar query in the same way. The other test files that use the connection constructor, like the settings-file test, change in step.